Several long declarations and calls in the AI and library code are wrapped in a way the project's formatter does not produce, for example the `generate_grounded_answer` declaration. This makes later edits show noisy whitespace churn. These spots should match the formatter's output so future changes stay readable.

The `generate_grounded_answer` declaration in this header aligns its continuation lines under the opening parenthesis. That pushes the lines wide and does not match how the formatter wraps long signatures. The same pattern shows up in `list_artifacts` and `export_artifacts_markdown`, in both their declarations and definitions, and in a few call sites in the grounded-answer source: the `send_to_service` call and the `AiRequest` initializer. The cause is probably hand-wrapping or an older formatter configuration. I want the formatter's break-after-open-paren style with a four-space continuation indent, packing parameters onto as few lines as fit.

This is purely cosmetic. Parameter names, types, order and the comment above the declaration stay the same, so no callers need touching. I'll keep declaration and definition consistent in every pair I reformat. Nothing behavioural needs a test. A clean build and a formatter check that reports no diffs are the right confirmation.